The special-files test still refers to the media decoder through the old header and the static `Decoder::open` call. The decoding API has moved to a free function that users call as `tk::media::openDecoder` in a renamed header. The test needs to follow so it builds and keeps checking that special files are rejected with a reason.

Right now the `MediaDoesNotOpen` test includes "toolkit/media/decoder.h" and calls `tk::media::Decoder::open(path(), why)`. It expects a false result and a non-empty `why`. The media module now exposes opening through `openDecoder`, declared in "toolkit/media/decoding.h", so the old include and the static call are probably stale. I could keep a forwarding `Decoder::open` wrapper so the test stays as it is. That would keep two entry points alive, so I would rather point the test at the current API.

The meaning of the test must not change. The result of `openDecoder` still has to test false in `EXPECT_FALSE`, and the function still has to fill in `why` on failure. I should confirm that its return type converts to bool the way the old one did. Any other callers of the old header across the project still need a look too. In a related test, `transparent` is now called as a method instead of read as a field, which suggests this is part of a wider accessor cleanup.